The cell context menu's Cut, Copy and Paste entries are separate from the window's real commands. They carry their own labels, handlers and hard-coded "⌘X/⌘C/⌘V" shortcut hints, and they do not grey out when the command is unavailable. Other shortcut hints such as "⌘1" and "⌘K" are also hard-coded Mac glyphs, so they are wrong on other platforms. Separately, sheet tabs cannot be reordered from their context menu. I want the context menus to show the same text, shortcut and enabled state as the rest of the window, with platform-correct shortcut hints. I also want Move Left and Move Right on the sheet tab menu.

Today cellMenuEntries builds Cut, Copy and Paste as plain items bound to FormatCommands, with the shortcut hint written as a literal string like "⌘X". None of them is ever disabled. The window is moving its commands into one registry reached through DocumentController::commands(). WindowTools now calls define() on it, and the native menu looks command text and accelerators up by id. Given that, the context menu is the odd one out. It duplicates the label, the handler and the shortcut, and it can disagree with the menu bar or the ribbon about whether paste is possible.

I'll add a small helper in the anonymous namespace. It takes a command id and builds a ContextMenuEntry using the registry's text(), shortcutText() and isEnabled(), and its handler calls run() on that id. The entry id becomes the command id itself ("edit-cut" and so on). That matches the renaming the ribbon tests now expect, so I should check whether anything looks up the old "cut"/"copy"/"paste" ids. The lambda captures the registry by reference and the name by value. This is only sound if the registry outlives the menu, which holds because it belongs to the controller. Paste Special stays on FormatCommands, because those variants are not registry commands.

Format Cells and Hyperlink are not registry commands either, but their hints are still hard-coded Mac glyphs. I'll render them through the shared shortcutText(QKeySequence) from a Qt key combination, so CTRL maps to ⌘ on macOS and Ctrl elsewhere. A tiny keys() wrapper keeps those call sites short. I'd rather not invent registry commands just to get a hint for actions that only set a status or are disabled.

For the sheet tab menu I need the sheet count, not only the "fewer than two" check. I'll compute count once, treating a missing workbook as zero, and derive onlySheet from it. Move Left calls moveSheet(index, index - 1) and is disabled when index <= 0. Move Right calls moveSheet(index, index + 1) and is disabled when index + 1 >= count. That keeps both out of range at the ends and disables both when there is only one sheet. The same FormatCommands::moveSheet is wired to StatusRow::tabMoved for drag reordering. Both paths should therefore behave identically, and moveSheet should probably still validate its arguments itself.

Tests should pin down several things. The cell menu's cut/copy/paste entries should carry the registry's text and shortcut text, and paste should be disabled exactly when the registry says so. Triggering an entry should run the registered handler. On the tab menu, move-left should be disabled for the first tab and move-right for the last tab, both should be disabled for a single sheet, and triggering them should reorder the sheets.